A game can declare on-screen virtual buttons in its options.ini, under [IO_VIRTUAL_BUTTONS] with NUM_BUTTONS and one [IO_BUTTON_n] section each (X, Y, W, H and either KEY=VK_… or BUTTON=MB_…). A touch or left click held inside such a rectangle should act as that key or mouse button. The game should then get the same keyboard, key-press, key-release and mouse held, pressed and released events a real key or button gives, step by step. The buttons should also stop acting once the room ends. Touch-driven games depend on this, and no test holds the behaviour down.

Today the input layer keeps a virtual-key table of kVirtualKeyCount records, and a saved game can replace its count. IO_Init is what makes the records, though, and nothing ties the table to the options file or to the pointer state of a step. So a game whose buttons come from options.ini probably gets no key or button events at all from touching them. I want the options file read before IO_Init, so that each in-use slot below kVirtualKeyTouchSlots gets compared against the pointers every step. A per-slot mask of the previous step then tells a touch that begins from one that continues or ends. That mask gives pressed, held and released the same one-step semantics as real input.

I could drive the table directly through the save-game path, which the code already exercises. That would skip the options-file parsing and the step-by-step event order, and those are what games actually hit. So the test runs a whole game in process. It writes a one-object game and an options.ini beside it in a temporary directory, and feeds real SDL mouse events from a per-frame hook. Button 0 covers 0..50 and maps to VK_SPACE. Button 1 covers 100..150 and maps to MB_RIGHT. The hook presses at (20,20) on frame 1 and releases on frame 4. It presses at (120,20) on frame 5 and releases on frame 7. Then it presses again at (20,20) on frame 8 and releases on frame 9.

The expected order pins several details. The first touched step fires both the keyboard event and the press event, and both come before that step's own step event. A held step fires only the keyboard event. The release shows up before the following step. For the mouse mapping, the first step shows held and pressed together, and the end shows only released. The step event calls room_restart on step 8. I want steps 9 and 10 to show nothing at all, even though the finger is down over the space key in step 9. The room's end has to take the keys away, and the test name says so. The filter keeps only step, space and right lines, so the ordinary left-button events the clicks also cause are deliberately left unchecked.

The hook has to fire once per frame, so it compares framesRun with the last frame it handled. The global resets before the run, so a second test never inherits a stale frame count. I should also check that a rectangle's boundary is treated consistently. The chosen coordinates sit well inside it, so the test does not depend on that.

Around this, the saved-game reader has to consume a virtual-key block with more records than the table holds, keep the first 128 and leave the reader just past the block. A block that ends short of its count must fail without changing the table, so the save tests move to those cases. Recording and playback of input also touch the virtual keys, so the benchmark gains a recording comparison to keep that cost in check.